The chart's tooltip is a fixed "graphical value" string, so hovering over a point tells the user nothing about it. The tooltip should instead describe the record under the mouse. It should give the record number (1-based) and the row's time label, then each plotted series' caption with its value. Each value should be formatted exactly as the value boxes show it, such as hex for status channels and the locale's decimal separator for measurements. Off the plotted rows there should be no tooltip. The value axis should also follow the locale's decimal separator without grouping thousands.

Today a ChartSeries carries only a caption and its values. Once the series is built, nothing remembers which channel it came from. The chart view just has a static tooltip set in the ChartPanel constructor. To format a hovered value the way the value boxes do, the formatter needs the channel, because some channels print as hex, like 0x2A, and others as decimals with two places. The channel therefore has to travel with the series. I'll add an int channel field to ChartSeries and set it in Series(), which both ChannelChart and PairChart go through. The defaulted operator== then compares it too, so the existing tests that build expected series must now name the channel: 42 for the motor voltage, and 2, 4, 16 and 17 for the pairs.

I want the text itself to be built in the view layer as a plain function, ChartPointText(chart, row, decimalSeparator). That keeps it testable without Qt, and the panel only turns a mouse position into a row. It reuses ChannelValueText from record_view.h, so the tooltip and the value boxes cannot drift apart. I could have formatted inside the panel with QString, but that would duplicate the channel-format rules.

Edge cases the function has to cover:
- A row below 0, or at or beyond chart.rows, returns an empty string.
- A series shorter than the row is skipped rather than indexed out of range.
- An empty time label still produces "#1  " with its two spaces and nothing after.

The record number is row + 1, since rows are 0-based.

On the panel side, the constant tooltip goes. An event filter on the viewport catches QEvent::ToolTip and asks ToolTipAt. ToolTipAt maps the point into chart coordinates, rejects anything outside plotArea, and rounds the x position along the row axis to a row. Draw must keep a copy of the ChartData so the tooltip reads what is on show. A SetNumberLocale call sets the chart's locale without group separators and records the decimal separator. The constructor calls it with the default locale.

Tests should pin down the following:
- A hex channel and a small-integer hex channel give exact strings.
- A decimal channel shows a comma separator and two decimals.
- Rows 1 and -1 are empty for a one-row chart.
- At panel level, the tooltip at the centre of a row column names that row.
- A point outside the plot gives nothing.
- The axis locale uses "," and does not group 1000,5.
- The old assertion on the fixed tooltip string is dropped.